When a tailed file keeps growing without a line feed, the tailer holds the whole partial line in memory, so the process grows by as much as the file does. The held text should be capped at 1 MiB. Once it reaches that size, it should go out as a line without a line feed. A cut must never split a UTF-8 character, and no bytes may be lost.

Today a partial line is held until its line feed arrives, which is what PartialLineIsHeldUntilItsLineFeed checks. Nothing limits that buffer, so a writer that never sends a newline makes it grow without end. I want the held text to go out as soon as it reaches 1 MiB. The cut should move back to the start of the character that straddles the bound, which means stepping back over continuation bytes (top bits 10). The remainder stays held for the next line. The other choices are worse: cutting at exactly the bound would split a character before redaction, and dropping the overflow would lose data. Probably the step back should be limited to a character's length, so that a long run of stray continuation bytes cannot push the cut far back. One large read may cross the bound more than once, so the check has to loop. The held line sent on stop must keep working.

The test should write "-" followed by two-byte characters, so the bound lands inside a character. It should append in 64 KiB chunks and expect two lines before any line feed is written. The first line should be kBound − 1 bytes and the second exactly kBound. All three lines joined should equal the input plus the final "\n".